The headless windows tests check more than the behaviour each one is named for. The idle test goes on to demand ten further empty polls, and the destroy test goes on to poke the destroyed window with a dispatch and an update. There is also a separate test of the client position a move posts. Trim this file so that each remaining test pins only what its name promises. The suite then stays quick to read and fails only where behaviour truly changed.

Today the file has a test, MovingAWindowPostsItsClientPosition, that moves a window to 40, 50 and expects WM_MOVE with the position offset by the configured border and caption. IdlePassesAdvanceTheClock… checks the idle poll count and the clock, then loops ten times expecting Next() to return 0. DestroyTellsTheHandlerAtOnceAndOnlyOnce checks that the handler saw the destroy, that the foreground window is cleared and that a second DestroyWindow returns 0. It then also dispatches a WM_KEYDOWN, calls UpdateWindow on the dead window, and re-counts Seen(). Those extra steps make each test longer and tie it to details beyond its title.

I am dropping the move test outright. The WM_MOVE client position is probably exercised through the window procedure tests, whose comment speaks of frames shown at the position WM_MOVE gives, though I still need to confirm that coverage holds. I am also dropping the ten-poll tail from the idle test and the after-destroy dispatch, update and count from the destroy test. The core assertions stay: the scheduled message reaching its window, IdlePolls() being 4, the clock at 1000 plus 4 × 16, and the second DestroyWindow returning 0. No production code changes, so nothing else needs to change here. The same pruning is going on in the SDL, display, playback and window-procedure test files. All that remains is to check that the fixture helpers Make, Next and Seen are still used, and that nothing left behind breaks the build.